When a station has to wait for another station's lock, whatever listens for the wait (the thing that keeps a window painted and tells the user something is happening) only learns how long it has waited. It cannot tell a wait to print, such as a staged slip or a request list another station is printing, from a wait on a row another station is saving. So the user is not told what is holding them up. The wait should carry what it is for, and a print that gives up should say, in the hold's own words, what the other station is doing.

Today `db::LockWaitListener::waiting` takes only the milliseconds waited so far. The embedded backend calls it from `waitForLock` while it retries a blocked statement, and the same listener fires when `takeApplicationLock` blocks on an application lock held by another connection. Both paths reach one callback with one number. The listener cannot choose between "someone is printing" and "someone is saving", and neither can anything it shows. `takeApplicationLock(database, resource, busyText)` and the `db::ApplicationLock` guard take a busy text for the conflict error. The wait notification itself carries no purpose.

The root cause is simple: the code that knows why it is waiting never tells the listener. The backend's row-lock wait knows it is blocked on a write. Whoever takes an application lock knows what the lock protects. I want to give `waiting` a second argument, a `db::WaitFor` value. The backend's row-lock path passes `Saving`. Every `takeApplicationLock` caller, and the `ApplicationLock` constructor, states its own purpose. Here that is `Printing` for the staged-slip resource.

I considered two other routes. One is to infer the purpose inside the connection from the resource name. The slip lock is named like `VelmorStagedSlip:N0001`, but tying behaviour to a naming scheme is fragile, and other holds, such as the request-status one under `CLINICAL_AREA`, use different names. The other is to add a second listener method for printing waits. That splits one wait into two entry points, and every listener would have to implement both to stay right. A single enum argument keeps one callback and makes each caller say what it means. The compiler then points me at every call site that still needs to decide.

The edge cases in this test file stay the same as before. Re-entrant takes must still count: taking the lock n times and releasing m times leaves it held exactly when m < n. A lock taken before a transaction must still outlive that transaction and last until it is released or the connection is dropped. The listener must still see "waiting" followed by "wait ended" when a take times out. It must also still be told before the holder lets go when the second station waits on another thread. Passing a purpose should not change any of that. I am only threading it through. `RecordingListener` just needs the new signature; it can ignore the kind.

Beyond this file, the listener interface and its implementations need the new signature. So does `waitForLock` in the embedded backend, along with every production caller of `takeApplicationLock` and `ApplicationLock`. `reporting::StagingHold` probably has to take the hold's own busy text, for example the request-status busy text, so that what the blocked station shows matches what the holder is doing. I still need to look at where the listener turns the kind into something the user sees, and at whether the slip and request-list paths build their messages from that busy text.

For tests, this file should keep its present assertions unchanged on the new signatures. That shows threading the purpose through alters no locking behaviour. The print tests elsewhere should pin the exact text a blocked station gets. For a slip, that is "The charge slip was not printed: Another station signed in as the same employee is printing a slip." For the request list, it is the message naming another station printing its list of requests and asking to print again once it has. This checks the hold's words actually reach the user rather than a generic lock message.